When a gapless MP3 is decoded with rate conversion (for example `--rate 48000`), the trimmed encoder delay and padding should be measured in output-rate frames. Otherwise the converted output gains or loses a few samples at each end. Converted output needs to keep the same gapless guarantee that native-rate decoding already has, and that guarantee should be checked.

The Gapless test decodes each encoder's file at its own rate. It checks that the output has the signal's length and that BestLag finds a lag of 0 for every channel. Nothing checks what happens when the host also resamples, so a trim counted in source samples and applied to resampled output would go unnoticed. I want a check that covers trimming together with rate conversion.

I limit the check to lame at 44100 Hz, because lame's delay of 576 is known there. The padding follows from the stream: the frame count from FrameOffsets, less the header frame, times 1152, minus the signal length and the 576. I decode the same file to raw at 48000 twice, once trimmed and once with -G. The difference in frames must equal the start trim of 1105 (576 plus 529) plus the end trim of padding minus 529, each scaled by 48000/44100 and rounded on its own. Rounding each end separately matches how each cut is applied. Comparing trimmed against untrimmed output cancels out the resampler's own length. I will probably need to look at the resampling path to make sure both trims are scaled there.